When the installer runs elevated and Explorer restarts, the tray icon never comes back. The installer registers the shell's "TaskbarCreated" broadcast, but Windows filters it out before it reaches an elevated process's hidden tray window. The message needs to get through to that window, so the icon is re-added after a shell restart, and this should be testable without a real shell.

Today MainWindow::CreateMainWindow creates the tray's hidden window and, when that succeeds, calls RegisterWindowMessageW(L"TaskbarCreated") and stores the result through SetTaskbarCreatedMessage. That is enough for a normal process. For an elevated one, UIPI drops the broadcast, so OnRecvWndMsg never sees it. I'll move the registration into the tray class as ListenForTaskbarCreated. It registers the message and then passes it through the filter helper AllowMessageThroughFilter, which comes from ui/message_filter.h, using m_wnd and the message id. It keeps the returned MessageFilterCall so callers and tests can see which route was taken. The call site shrinks to one line after CreateWnd(false), and it must run after that call because the per-window filter needs a window.

The filter functions differ by Windows version. ChangeWindowMessageFilterEx is per-window and comes with Windows 7. ChangeWindowMessageFilter is process-wide and comes with Vista. XP has neither. So they are looked up at runtime, not linked. I'll prefer the per-window call, fall back to the process-wide one if Ex is missing or refuses, use it too if there is no window, and do nothing for message id 0. Tests shouldn't depend on the OS, so the tray holds a User32ProcLookup that defaults to LookUpUser32Proc and is replaceable through SetFilterLookupForTest. A test should pin the chosen route, the window and message passed, and the action value 1.